The main window has no way into the other windows yet. The "Entrées" and "Outils" menus offer only "Cohérence des mesures" and "Armure conseillée". The cell gestures bound to the position dialog, the tonality, chord and scale entries, the tonal sequence, substitutions and the searches fall through and do nothing. Users need to reach these dialogs from the menus, the tool bar and the gestures on the grid. A gesture should make the pressed cell current first, as a click does. The position dialog should not linger when the user starts a new grid, opens another tool or closes the main window.

Today `Executer_Commande` handles the in-window commands, such as `Ecoute_Rapide` calling `Jouer_Ligne`. The nine window commands, from `Dialogue_Positions` to `Recherche_Avancee_Gammes`, share one empty `break` under a comment saying they are built elsewhere. The menus in `construireMenus` wire "Nouvelle Grille", "Armure conseillée" and "A Propos" straight to their slots. So the gesture table can already name these commands, but pressing does nothing, and nothing in the menus or tool bar reaches the entry dialogs.

I'll put the window plumbing in its own source file, since this file is already long. It will hold the "Entrées" and "Outils" entries, the tool-bar buttons, a `lierFenetres` step and the `Commande_*` slots. This file only calls into it. `construireMenus` calls `construireMenuEntrees` and `construireMenuOutils` right after creating each menu, so the new entries come before the existing ones. `construireFenetre` calls `construireBoutonsFenetres(barre_)` after the tool bar is built, and the constructor calls `lierFenetres()` after `Installer_Edition()`, before `InitNouveau`. The header also needs the new members: the positions pad, a `QPointer<frmPositions>`, the last pressed position line, and a `Minuterie_Positions` that reads `Cellule_Positions()`. `Fermer_Barre_Ecoute` changes to return whether the bar was open, so a dialog can put the bar back afterwards. The old `Clic_Gamme_Ctrl` goes away, because the scale dialog and the advanced search now take over its job.

In `Executer_Commande`, each window case first calls `Clic_Cellule(e)` and then its command. That way the cell under the pointer becomes current exactly as an ordinary click would make it, and the dialog opens on the right line. Rather than leaving each dialog to read the current line, I'll pass `e.ligne` explicitly to the ones that act on a line: tonality, chord, scale, tonal sequence and line substitution. The position dialog and the three searches take no line. I could have sent the gesture through the menu actions, but the menus use `document_.Ligne_Courante()`. A gesture must act on the pressed line even before the document knows it, so the explicit argument is clearer.

The position dialog is modeless and follows the position grid. `Pression_Grille` therefore calls `Suivre_Positions(e)` before resolving the gesture, after the existing `e.ligne < 0` guard. That way a press that opens the dialog is also seen by it. A dangling dialog is a risk, so `closeEvent` calls `Fermer_Dialogue_Positions()` next to closing `notation_latine_`. "Nouvelle Grille", "Armure conseillée" and "A Propos" become lambdas that close it first. This matters most for a new grid, where the dialog would otherwise keep pointing at cells that no longer exist. The "Entrées" commands and the searches get the same closing through a shared `Avant_Fenetre`/`Apres_Fenetre` pair in the new file. Using `QPointer` means closing an already-deleted dialog is harmless.

Edge cases: a press on a negative line still returns early, with no tracking and no gesture. If the listening bar was hidden before a dialog, it must stay hidden afterwards, which is why the closing call now answers whether the bar was open. The Ctrl+N shortcut goes through the same lambda as the menu item, so it also closes the dialog.

Tests should check three things. First, each window gesture moves the current line to the pressed one before its dialog opens. Second, the position dialog is closed after a new grid, after "A Propos", after "Armure conseillée" and when the main window closes. Third, the listening bar is reopened only when it was open before.